In the flash simulator, a power cut that lands while an earlier erase is still busy should also kill that erase. The erase must never finish, neither at the cut nor after power returns, so recovery code is tested against what real hardware leaves behind.

The power-cut test already covers tearing the write or erase that the cut is armed on. It ends by restarting and checking a write at 0x7A000 next to 0x79FFF. It never covers the other case. With set_erase_status_polls the board keeps an erase busy across several status polls, so a cut armed on a later Program can land while that erase is still pending. I suspect the board does not drop that pending erase. It may then finish the erase, or do it after power_on, and a block that should still hold its old contents comes back blank. I need to check how the board tracks a busy erase before I say exactly where it survives.

The fix belongs in the board's power-cut handling: a cut must clear any erase still in progress, not only the operation it was armed on. I am replacing the old ending of the test. It now fills 0x20000 with 0x00 and sets five erase polls. It arms a Program cut and has the child start flash_erase and then write 0x100, which must end in SIGKILL. It then checks that erasing(2) is false and the whole 64 KiB block is still 0x00. The restart then writes 0x00 at 0x20000 and must succeed, which confirms the erase stays gone after power comes back. The meaning of the trailing argument 3 in arm_power_cut and of the argument to erasing is unclear to me. I need to check them against the board API.